A short level file currently plays as a full set of 80 levels. Past the last complete level, the rest read as empty levels that accept no step, so a player who reaches the end of a short file is stranded with no way on. The set should instead end after the file's last whole level. A file with no whole level at all should stay as it is today, with every level empty.

Separately, a FIFO in place of the level file can block the game while it waits for a writer. The game should never hang there. A folder or anything else that is not a regular file should produce one warning line. A missing file should stay silent.

Right now read_level_set zeroes the store, calls stat and rejects only a directory, then uses fopen and fread to read up to FILE_BYTES + 1 bytes. Every byte past the end is left as zero, so all LEVEL_COUNT levels exist, and levels after a short read are empty. The short-file warning says "level N is cut short and the rest read as empty", and the old comment records that as a deliberate choice. Nothing tells the rest of the game where the real set ends.

The stall has a clear cause. stat rejects only S_ISDIR, so a FIFO gets through to fopen, and opening a FIFO for reading blocks until some writer opens it. The test is also racy, because the file can change between stat and fopen. My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor, accepting only S_ISREG. O_NONBLOCK makes the FIFO open return at once, and fstat checks the object we actually hold. The read then becomes a loop over ::read that retries on EINTR and stops at end of file or on error. On a regular file the nonblocking flag has no effect. The change for sound files appears to use a shared regular-file helper, but this file must stay free of media code, so I keep the logic local and plain POSIX.

Warnings need care. A missing file must stay silent, and that includes ENOTDIR, where part of the path is not a folder. If open succeeds and the target is not a regular file, the line reads "Couldn't read NAME (not a regular file): every level is empty". Any other open failure gets the same line with strerror in the brackets. errno has to be read before close can change it, which the ordering gives. If the descriptor is open, I close it on the failure path as well.

For the length, the store gets a count, set to read_bytes / LEVEL_BYTES. Because read_bytes is capped at FILE_BYTES, the count cannot go past LEVEL_COUNT. A new last_level(store) gives the number of the last playable level. A count of 0 maps to LEVEL_COUNT, which keeps the old every-level-empty behaviour for a missing or tiny file, and any other count is clamped to LEVEL_COUNT. The level loop still reads and clears all 80 levels, so stale cells are wiped as before. A short-file warning with a count above 0 says "the set ends after level K". With a count of 0 it says "not one whole level". The callers that move on to the next level, or wrap past 80, probably need to use last_level as their bound. That belongs elsewhere and I still need to check it.

Edge cases follow from this. 8000 or 9000 bytes give a count of 80, and the too-long warning stays. 100 bytes give a count of 1. 99 and 0 bytes give a count of 0 and a last level of 80. A FIFO, or a folder, returns false. A missing file returns false with no warnings.

The renamed short-file test should pin down the exact warning for 650 bytes, "the set ends after level 6", with count 6 and last_level 6, plus the table of sizes above. The missing-file test should check that a missing path is silent, then call mkfifo and check the exact two lines for the folder and the FIFO. That call must return without waiting for a writer.